The HTTP client's progress callbacks, OnWorkBegin and OnWork, carry a read/write mode argument, but the client only ever receives response bodies. Every handler has to accept and ignore it, and tests even assert it is read. The callbacks should carry only the sender and the byte count.

Today TWorkBeginEvent and TWorkEvent take a TWorkMode along with the sender and the count. The comments say the count is the announced body length (0 when none) or the body bytes of this answer received so far. Both are purely about reading the answer. The only other value, wmWrite, has no meaning for this client, which reports no upload progress. So the enum only adds noise. I am removing TWorkMode outright rather than keeping it with a default, so that nothing keeps depending on a dead distinction.

The signature change breaks every handler at compile time, which is the point. Each lambda has to drop the parameter: the parser and fetch tests, the HTTPS-unsupported test, the download tool's main, and the fuzz harness. The test that does EXPECT_EQ(Mode, wmRead) simply loses that check. The existing tests on begin and work counts stay the real guard. They pin down one OnWorkBegin with the announced length, then counts that rise and match the body received, and handler exceptions passed through unchanged.